The recursive-listing benchmark target only holds our Files recursive listing to within 1.5x of std::filesystem's recursive directory iterator. Both sides pay one lstat per entry, so the bar is set by a reference that is already slow. That says nothing about how close we get to the fastest practical listing: readdir alone, using the entry types it already returns and building full paths. The target should be measured against that tighter baseline. The directory-iterator benchmark should stay so the comparison keeps its sense of scale.

Today the target pairs Files_RecursiveListing with Reference_RecursiveDirectoryIterator at a 1.5 ratio. The comment states the terms: full paths and one lstat per entry on both sides. Both sides may pay the same per-entry stat cost, so the ratio can look good even if our listing stats more than it needs. I want a reference that represents the hand-written floor. That floor is opendir/readdir, skipping "." and "..", joining folder + "/" + name, and deciding whether to recurse only from d_type == DT_DIR, with no lstat anywhere.

I'll write it as a small recursive helper that appends every path to a vector and then descends into folders. The benchmark wrapper calls files().tree() for the raw root. It does not go through platform::fs::toLibraryPath, because this reference talks to the OS directly. It checks that the count equals FOLDERS * (FILES_PER_FOLDER + 1), which is the same expected total the Files benchmark uses. On a mismatch it calls SkipWithError and stops, so a broken walk can't report a flattering time. Items processed are set the same way as the other benchmarks so throughput numbers line up. I'm not swapping std::filesystem for something else. The point is specifically to show a listing that never asks for more than readdir gives.

There are edge cases. d_type can be DT_UNKNOWN on some filesystems. In that case the helper won't recurse, and the count check will flag it rather than produce a silently wrong number, which is acceptable for a benchmark on a tree we create ourselves. Symlinks report DT_LNK and are not followed, which matches a listing that doesn't stat. If opendir fails, the helper just returns, and the count check catches that too. The code needs <dirent.h>, so this benchmark is POSIX-only. I'll probably need to check whether this file is already built only on POSIX platforms.

Reference_RecursiveDirectoryIterator stays registered as a scale reference, and I'll update the comment to say so. The QEL_BENCH_TARGET label changes to name the new reference, and its reference argument becomes Reference_ReaddirEntryTypes, keeping the 1.5 ratio. Whatever reads these targets probably keys on the label or the names, so that consumer is worth a look. The count check in the new benchmark is what pins correctness down.